Only the record file tests can run a case over both the working folder and the private Postgres server, and the way they do it sits inside their own fixture. Other test suites need that same folder-or-server parameterisation, so it should be shared from the test support header.

Today the record file tests declare their own StoreKind enum. The AnyStore constructor points files::setDefaultStore at freshPgDatabase() for Server, the destructor resets it, and SetUp asserts onServer() using PgCluster's failure text. The name lambda is written inline. Any other suite would have to copy all of that. I'll move StoreKind into the pordex::test support header, next to freshPgDatabase, add a storeName helper, and add an RAII holder, StoreFor, that sets the default store for its lifetime and reports ready() and why().

A member object is better than constructor code. As long as it is declared before the files a derived fixture holds, those files are made in the store. It is non-copyable because its destructor resets the global store. In the folder case it does nothing and ready() is true. If freshPgDatabase returns "", ready() is false and why() carries the cluster failure. AnyStore then shrinks to the member plus an ASSERT in SetUp, and the existing parameterised cases should pass unchanged on both stores.